Taking over a pending link's settings is spelled out by hand inside TRv5Requests::ApplyCommSettings. It loads the settings, traces each field's name, updates the globals and the tier's slave address, then writes the daily-log line. Other callers, such as the quick-config wizard, need the same behaviour. This step should be one shared operation in the pending-link module so every caller follows the device identically.

Today ApplyCommSettings takes the current settings (ConnectedSlaveAddress, DeviceBaud, NegotiatedBaud, PowerMode) and passes them to Pending.TakeOver. It sends each returned field name to Trace. It writes the result back into those globals, copies the slave address into FTier->FSlaveAddress when there is a tier, and logs LinkSettingsLogLine with DiskLog. None of this depends on TRv5Requests except the tier pointer. Any second copy could drift, for example by skipping the tier update or the log line. So I'll move it into the pending-link module as a free function that takes the pending link and a possibly null TMiddleTier. It will return the settings it took over.

In the header a forward declaration of TMiddleTier is enough. The source needs Trace, the globals header, the daily log and the middle-tier header. ApplyCommSettings then collapses to one call, still followed by processEvents. Tests should pin down that a null tier is tolerated. With a tier, its slave address should follow. Each taken field should be traced by name, and one log line should be written.